Today the duct calculator's results can only be read off the screen. Nothing copies them out for a spreadsheet or a report. Users should be able to copy all seven result rows, as tab-separated name/value lines, or copy a single row's value. The velocity and friction-loss rows should explain their numbers in tool tips. The window should also open truly centred, frame included, rather than only roughly so.

The form header exposes the calculator state and the last outcome but gives no way to get the results out. I'll add a public resultsText() that joins each row's caption, a tab and the shown value, one row per line. resultText(row) returns one row's value, with 0 the roughness and 6 the friction loss. copyAllResults() and copyResult() put these on the clipboard. A private resultRows() pairs each caption label with its value label, so the text, a right-click menu (showResultMenu) and shortcuts all read the same seven pairs. That means an eventFilter override to catch context menus on the labels, with buildDeskAids() wiring it up at the end of build(). updateAids() refreshes the velocity and friction-loss tool tips after each recalculation, so v() has to call it. Tests should check the exact tab/newline format and that every row index maps to the right label.

Separately, showCentred() centres once after show(), but the window manager adds the frame later, so that second centring still sees no frame. I'll keep a centrePending_ flag and re-centre in an event() override on Move, Show, activation, state change or UpdateRequest. It fires only once frameGeometry differs from size, and only once, so a later user move stands. Without a window manager the first centring is final.